Opening a link on Windows starts "explorer" by bare name, which lets Windows search for the program: a file called explorer in the current folder or on the path can be started in place of the real Windows Explorer. Links should always open through the explorer.exe that sits in the Windows folder, and the command line that is built for it should be something a test can check directly.

Right now open_link builds the command line `explorer "<link>"` and passes nullptr as the application name to CreateProcessW. That makes CreateProcessW pull the program name out of the command line and search for it, which can turn up a program of that name from the current folder or from the path before the system one. The fix is to find the Windows folder with GetSystemWindowsDirectoryW and hand CreateProcessW the full path to explorer.exe as the application name. Other ways exist, such as ShellExecute or searching the path with a restricted order. I stay with CreateProcessW because it keeps the existing error handling through system_message and the handle cleanup the same.

I will split the string building into a pure explorer_start function that takes the folder and the link and returns the program and the command line, declared in a new win32 header, so a test can cover it without starting any process. The function adds a backslash only when the folder lacks one. The command line starts with the quoted full program path, because the first token is still argv[0], and the link stays quoted after it. GetSystemWindowsDirectoryW signals failure by returning 0, and a result of MAX_PATH or more means the buffer was too small. Both cases need to return an error instead of running a truncated path. Tests should cover a folder with a trailing backslash, one without, and a link that contains spaces or non-ASCII text after widening.